Dragging a project row in the navigator and dragging a card in a stage column each carry their own copy of the code that shows the dragged row as it looks and holds it where the pointer grabbed it. That copy should live in one place, and tests should check the picture and the hot spot.

In NavigatorTableView::startDrag, after creating the QDrag and setting its mime data, the view reads visualRect of the first index. If that rect is valid, it initialises an item option, sets the option's rect, and sets the pixmap from DragPicture::ofRow with the view's delegate and devicePixelRatioF. It then sets the hot spot to the cursor position, mapped into the viewport, minus the rect's top-left. StageCardsTableView::startCardDrag repeats these lines exactly. I'm moving them into a static DragPicture::showRow that takes the drag, the view, an option and the index. The caller keeps initViewItemOption, because that method is protected on the view. The helper also returns early when the view has no item delegate, since the old code dereferenced itemDelegate() without checking. A row whose rect isn't valid still leaves the drag without a picture.

The hot spot comes from QCursor::pos(), and test mouse events don't move the real pointer. So each drag test first calls QCursor::setPos at the press point. Inside dragRunner it then checks that the pixmap's device-independent size equals the row rect's size and that the hot spot equals the press point minus the rect's top-left. This runs for both the navigator test and the board card test.